A PlaceObject2 tag is described by a pair of independent booleans, hasCharacter and move, so a placement can claim a combination the movie compiler never means to write. Tests and callers read meaning out of those flags. I want each placement to say plainly what it does at its depth: put a character on an empty depth, change the object already there, or put a different character in its place. The placement tests should check that directly.

Today the placement tests in this file read the raw flags. The still-object test asserts hasCharacter on the single placement. The moving-object test asserts move on the second placement. The image-sequence test filters placements by hasCharacter. Those flags are the file's encoding leaking into the model. Any constructor call can pass a meaningless pair, and a test checking only hasCharacter cannot tell a first placement from a replacement. I'm giving SwfPlaceObject2 a single action with three values: Place, Modify and Replace. Its flags in the file follow from that action. Ratio and clip depth become optionals, so their flags follow from being present, the same way matrix and name already work. The public hasCharacter and move fields go away, so every reader of them has to change.

In this file the first two tests should compare against the exact action, Place and Modify. The image-sequence filter only cares whether a character is shown, so it uses the placesCharacter() helper. That counts both Place and Replace, which matches what hasCharacter meant. The expected depth sequence stays the same. Other call sites probably need a look too, such as the display-list code and the constructor callers.